The routines that put a single new instruction, item bank, objective, question or test into the item bank tree each repeat the same steps by hand. They check for a missing parent, make sure the parent shows an expand button, create the item, record it against its data object, and make it visible and current. The copies have already drifted: the objective insert sets the item bank's expand button after adding the child, while every other insert sets it before. I want one shared way of appending a shown item, so all kinds behave alike and new kinds cannot diverge. Nothing should change for the user.

Today InsertInstructionItem, InsertItemBankItem, InsertObjectiveItem, InsertQuestionItem and InsertTestItem are five near copies. Each returns nullptr when its parent is null. The parent is instructionFolder_, testFolder_, a passed parent item, a passed item bank item or a passed objective item. Each then sets the parent's has-children flag if it lacks one, calls NewItem with its own kind, selected image, label, record pointer, child flag and state image, and stores the new item through tree_records::SetItemOf. Each ends with ShowAsCaret. What really differs per kind is only the arguments to NewItem and which SetItemOf overload runs. The one odd copy is InsertObjectiveItem, which creates the child first and only afterwards gives itemBankItem its expand button.

I mean to pull the shared part into one private helper on the view class. It takes the parent and the NewItem arguments, returns nullptr for a null parent, sets the expand button, creates the item and shows it as caret. Each Insert function then calls it and, on a non-null result, records the item against its object. I keep SetItemOf in the callers rather than passing a callback or making the helper generic over the record type. The overloads differ by type, and the helper already receives the record as a void* for NewItem, so a typed hook would add machinery for one line. I considered making NewItem itself set the parent's button, but NewItem presumably also serves the bulk loaders, which manage has-children on their own, so I leave it alone.

Folding the objective insert into the helper moves its expand-button call ahead of the new child, like the others. I believe the tree shows the same either way, because the button is set in the same call before anything repaints. I'll leave a short comment at InsertObjectiveItem so no one restores the old order thinking it was deliberate. One ordering does change for every kind: ShowAsCaret now runs inside the helper, before SetItemOf, where before the item was recorded first. If making the item current fires a selection handler that looks the record's item up through tree_records, that lookup could briefly find nothing. This probably doesn't matter, but I still need to check the current-item and selection handlers before relying on it.

The locked-question case stays as is. InsertQuestionItem still picks kLockedQuestion or kQuestion from IsQuestionLockedForUser and still passes kQuestion + 1 as the selected image, so a single inserted question shows the ordinary picture while selected. Question items keep kUnmarked as their state image, and all other kinds keep kOther.

While I'm on the same class, the sync code has the same problem. SyncObjectiveQuestionItems and SyncObjectiveItems both repeat the ParentAfterSync, collapse-quietly and set-has-children sequence, so that becomes one parent-update helper. OnItemCollapsedSignal also tests OnItemExpanding's return only to return early at the function's end, so it can just make the call. The header gains declarations for both helpers.

A test should insert one item of each kind under an empty parent. It should then check that the parent has an expand button, that the new item is current and visible, and that tree_records maps the object to that item. It should also check that a null folder or parent gives nullptr and leaves no record behind. For objectives it should confirm the item bank looks the same as before, and for questions that a locked one gets the locked kind but the ordinary selected image.